The settings-image read that pulls a scanner's settings over the link is private to one command-line source file. Other commands need the same single read, with retries and a readable failure reason. Make it shared, so nobody has to write a second copy.

Right now `readSettings` sits in the anonymous namespace of this file. It sends `readIdentity(address)` through `session.request` with the given attempt count. If the reply is not accepted, it fills `problem` from `replyProblem` and returns nothing. Otherwise it builds a `SettingsImage` from the first `SettingsImage::SIZE` bytes of `rxBuffer`. Other code needs just the settings image and does not want the full `readScanner`. Because the function is internal linkage, nothing outside this file can call it.

ScannerNow already holds the related `readScanner`, so I'm moving `readSettings` there unchanged and declaring it in the `sptctl` header. The header needs `<string>` for the `problem` out-parameter. This file then includes "ScannerNow.h" and drops its local copy. The behaviour must not change: the attempts are still honoured, the problem text still comes from `replyProblem`, and the bytes are sliced the same way. Existing callers here should build and act as before. A test could fake a rejected reply and check that `problem` is filled and nothing is returned.